Every planned instruction starts with a fetch step followed by a common cycle step, and each goes through the step dispatch on its own. That extra dispatch happens on every instruction. Running the fetch and the common cycle after it as one step would make the interpreter's hot loop cheaper.

MakeInstructionPlan builds plan.Steps from the cycles. The fetch is its own kStepFetch entry. Any cycle found in kCommonCycles becomes kStepCycle plus its index, which the DORUM_CYCLE cases dispatch to RunCommonCycle<k>. So an instruction almost always pays two switch dispatches before its first real cycle runs. I want a fused step value. Its case calls PlannedFetch and then RunCommonCycle<k>. After the per-cycle loop, and before kStepEnd is pushed, the plan's first two steps are folded into it. The fusion only happens when Steps[0] is kStepFetch and Steps[1] lies in the common-cycle range. Otherwise the plan stays as it is: a plan with only the fetch, or a fetch followed by an uncommon cycle.

Fusing only in the plan, and not in the generic cycle path, keeps the change small. The new range starts at kStepCycle + 16, so kCommonCycles must hold no more than 16 entries. The whole range must also fit in a uint8_t. I still need to check both against the table. DORUM_CYCLE has to be expanded for every k. A test should check that a fused plan runs exactly like the unfused one: the same state and the same cycle count, since plan.Cycles still counts cycles, not steps.